An installed copy of quicktock should always save its window and options in ~/.config/quicktock/. Today it saves beside the program whenever that folder happens to be writable, which is wrong for an installed program. Windows behaviour must not change, and the Windows build must keep compiling.

Right now wWinMain gets one settings path from quicktock::SettingsPath, using the executable's path and its folder separator. It passes that string straight into Form1::Services. To give an installed Linux copy different behaviour, Form1's services have to hold a pair of paths instead of one string, probably one to read settings from and one to write them to. The Linux main will fill that pair through its own decision over the executable path and the settings places. Every caller then has to build the new value, and that includes this Windows entry point, even though its behaviour should stay the same.

On Windows the simplest faithful choice is to put the same settingsPath in both slots. I don't want Windows logic for installed copies, and the helper's result should stay as it is. The fuzzer and the Qt form test can do the same thing, with one path used twice. What still needs a look is how Form1 uses each slot, so that when both are the same file the load-then-save round trip on Windows behaves as before. A test should check that a form built with identical paths reads from and writes to that one file.